The fake HTTP server's Bearer mode only accepts one fixed token string. Tests that need to judge each token as it arrives cannot do so, for example by asking an identity provider whether the token is still active. We want tests to be able to supply their own token check.

Today HttpOptions carries a single bearer string. In Bearer mode, FakeHttpServer::Serve authenticates a request only when the Authorization header equals "Bearer " plus that string exactly, and, when anchor is set, X-AnchorMailbox matches it too. I could let bearer hold a list of accepted tokens, but that still cannot express revocation or expiry that is decided at request time. So I am adding a callable, bearerCheck, that receives the token and returns whether it is accepted. When it is empty, the old comparison with bearer stays. Serve first requires the "Bearer " prefix and then hands the rest of the header after those 7 characters to the check. The anchor requirement applies either way.

Tests build these options with designated initializers. Leaving out a member that has no initializer probably draws a missing-initializer warning, so I give reason, body, bearer, anchor and bearerCheck an explicit {} and note why in a comment. A test should show that the callable sees the bare token and that its verdict decides the request. It should also show that the anchor is still enforced alongside it, and that a header without the "Bearer " prefix never reaches the callable.